Each stratamix subcommand parses its own words by hand and keeps its own usage text, and any mistake dumps every command's usage at once. The commands should share one way to read options, print help and exit on errors. The exit status for a plug-in that cannot run should be the same for every command.

Right now serve exposes kServeUsage and a run_serve that takes the raw words after "serve". Its parse_settings walks them one by one, rejects unknown words, demands a value after each option and checks --port with from_chars for 0 to 65535, throwing UsageError. In main, read_plugin_option repeats the same pattern for eval and --version, default_plugin is found there, and usage_error prints kUsage plus every compiled-in command's usage. A plug-in that serve finds unfit exits 1, while eval exits 2 when its plug-in fails to load.

I'll have serve register itself as a subcommand on the shared root CLI::App and hand back a Command. The options will be declared there, with the port range enforced by the parser. The run goes through a common helper that loads the plug-in session, so a plug-in that cannot run gives 2 for serve too. Failing to listen stays 1, and a clean stop on a signal stays 0. The preview, eval and bake headers and main need the same move. Tests should cover: an out-of-range port, an unknown option and an unloadable plug-in each exit 2; a port already in use exits 1; and SIGINT prints "stopped (SIGINT)" and exits 0.